The configuration dialog only lets the user set the delay factor. The board now has an opt-in fast timing, but there is no place in the dialog to switch it on or off. I want a "Modo rapido" checkbox next to the slider, off by default. It should show the current setting and hand back whatever the user leaves checked. That makes the fast timing reachable from the menu.

Today TformConfig holds a single slider. Its RunConfiguration sets the slider from DelayFactor, runs the dialog modally, and reads the slider back. It ignores the exec result, so every way out keeps what the slider shows. The dialog stores nothing itself. The window owns the timing settings, so the fast-timing state has to travel through RunConfiguration the same way the factor does.

I'll add a QCheckBox member, cbRapido, and a second RunConfiguration overload that takes a bool& FastTiming alongside DelayFactor. It sets the box before exec and reads it back afterwards. The existing two-argument overload stays for callers that don't care about the box: it passes the box's current checked state through the new overload, so that state is left unchanged. Configuracion2Click in the window then switches to the new overload and calls SetFastTiming with the result. Settings should still be written only at exit.

The box is off by default, and its tooltip warns that the timing runs close to the datasheet limits. A test should check three things. The box opens checked when RAPIDO is "SI". Unchecking it switches programming back to the standard 32-byte pages. The stored setting changes only when the program stops.